The SMTP dialogue now has an overall deadline as well as per-step time-outs. The scripted test server cannot show it: every step answers at once, so no test can make each step slow but within its own time-out while the whole exceeds the deadline. Tests need servers that answer late.

Today a scripted server's step answers immediately with text or pieces, closes, or stays silent. A silent server only exercises one step's reply time-out. For the new dialogue deadline I need a server that answers, but late: each step alone finishes well inside its time-out, yet together they run past the total. So a step carries a delay, counted from the connection for the greeting and from the command for later steps. I also want a helper that makes every step of a script late by the same amount, since half the rows want uniform lateness. This header needs chrono. The server has to wait in short ticks checking stop_ rather than sleeping the whole delay, so Finish is not held up by it.

The test should cover several cases. Uniform 1 s lateness should be cut off at MAIL FROM. A late end of data should fail with kMsgMailSendError. A late QUIT should still return 0 because the mail was already taken. Uniform 250 ms lateness should fit inside the deadline. When the deadline cuts the dialogue off, the elapsed time should sit just past the total and not reach the late step's own time-out. kShort also gains a total field.